Several command-line test suites each carry their own copy of the same plumbing for running the command line in process: a small result struct plus a helper that feeds standard input from a byte array, captures standard output and error into strings, and returns the exit status. The copies have drifted; some flush the captured streams before reading them and some do not. I want one shared way to run the command line in tests, used by every suite, including the TLS tests. Each suite should keep only what is truly its own, and the tests should behave as before.

Today the TLS test class defines a private Result struct with status, out and err. Its cli() wrapper clears Pop3HeaderCache::shared(), wraps the input bytes in a read-only QBuffer and hands it to Cli::setInput, and runs Cli::run with "--home" and the temporary home path in front of the given arguments, writing to two QTextStreams over QStrings. It then flushes both streams, resets the input to nullptr and returns the triple. The keyring, mailbox and deleted-command suites repeat nearly the same code, but the mailbox and deleted-command versions never flush the streams before reading the strings. That gap is the sort of drift duplication invites, and it would surface as a confusing failure the first time output sits in a stream buffer.

I plan to move this into one shared test header, probably a CliRun.h next to DovecotServer.h. It will hold a CliResult type and a runCli(args, input) function that performs the input setup, the run, the flush and the reset in one place, so every suite gets the flush. The "--home" prefix stays in each suite's own wrapper. The home directory is held differently from suite to suite (a unique_ptr here, a plain QTemporaryDir in the keyring tests), and some tests call their wrapper with other homes, so only the suite knows the right one. The same goes for the header-cache clearing, which only the TLS suite needs, because it simulates a fresh process per run. That call stays in its wrapper, along with the comment explaining it.

In this file the wrapper shrinks to the cache clear plus a single runCli call. Every Result variable becomes CliResult, and the QBuffer include goes away because nothing here uses it anymore. The longer type name pushes a few calls past the line limit, such as the one in addAccount and the exclusive-flags check, so they need rewrapping. The other suites get the same treatment. Their file-level Result structs disappear, and any other helper that returns a result, like cli_in in the deleted-command tests, probably needs to switch to CliResult as well and may want a closer look.

No new test is needed. The existing assertions on status, out and err remain the specification. The TLS tests should still see exit status 0 after an STLS upgrade and status 2 with the "--require-tls and --allow-plain exclude each other" message. The suites that never flushed should now see complete output as well.